The action code names sounds as bare integers. This header declares its own enum of sound ids, a -1 "no sound" value and a -2 "sound of the shot's graphic" value, alongside the ids World.h declares. These magic numbers are easy to mix up and can't be checked. Sounds should be typed, with "silent" expressed as absence. A creation handler should say plainly whether it sounds by its graphic or as a shot.

Today ShotSoundOf returns an int from a table of raw numbers, with kNoSound (-1) for graphic 26 and for out-of-range graphics. The player Creation template and the enemy Attack template both take an int non-type parameter. That parameter is either kSoundShot (11) or the sentinel kSoundByGraphic (-2). Each template then resolves the sentinel and checks against kNoSound itself. So two sentinels share the value space of real sound ids, and the resolving logic is written twice. I'll move to the shared base::SoundId from base/SoundId.h. ShotSoundOf will return std::optional<SoundId>, with nullopt for silent or out-of-range graphics. The template parameter becomes a small enum class CreationSound with kByGraphic and kShot. An inline CreationSoundOf resolves it, so both handlers share one line, and the local ActionSoundId enum goes away.

Other callers still have to change. World's PlaySound calls become kError, kJump, kSword and kVanish; the old kSoundInvisible becomes kVanish. The enemy Heard check must only run when a sound exists. The shot table must keep the same order entry for entry. Tests should count sounds by SoundId. They should also compare the played group numbers via SoundIndex, so the mapping from graphic to sound and "summons sound as a shot" stay pinned.